The command-letter switch and the number-start check in PathReader do not match the project's formatter style. Several case labels share each line, and a one-line predicate is wrapped across three lines. Running the formatter rewrites them. The code should be reformatted to the house style without any change in behaviour, so later diffs stay clean.

Right now IsCommand packs its case labels for the path command letters several to a line, upper and lower case of M, L, H, V, C, S, Q, T, A and Z, all falling through to return true. StartsNumber checks for a digit, '-', '+' or '.', but its body is split across three lines even though it fits on one. The formatter wants one case label per line and allows short function bodies to sit on the declaration line. The current layout probably comes from hand edits made before the style rule applied.

I'm only reformatting, not restructuring. Something like a lookup string for the command letters is tempting, but that would change how the code reads for a pure style pass. The semantics must stay identical: the same twenty letters, the same default returning false, the same number-start characters. Existing path-parsing tests should pass unchanged. Other files may need the same formatter pass, and that still needs a look.